The headless print tool writes its PDF to whatever path it is given. If that path turns out to be the catalogue or the settings file, under any name, the tool silently destroys it. It should refuse such a target instead, with a clear message saying which file the path is.

Today main resolves the catalogue through Connection::aliasPath("book") and checks that it exists. It then goes on to print to args[0] without comparing that path with the catalogue or with iniPath. A plain string comparison isn't enough, because the same file can be reached through a relative path, a symlink, a hard link or different case. So I'll use the isSameFile helper that the CSV export now uses for the same guard. It fits here because both files exist by this point: the catalogue has just been checked, and iniPath has probably been loaded earlier.

The check belongs right after the catalogue-existence check and before the HeadlessStoreHost is built, so nothing has been opened or written when we bail. The message names the offending argument and says whether it is the catalogue or the settings file. I'll reuse fail() for the exit code. Tests should pass a symlink or an alternate spelling of each kept file and confirm the tool fails with both files unchanged. An ordinary new output path must still work.